In the main window (Ventana1), the menu commands REMDAT and REMELIM stay disabled because nothing implements them yet. Users need both remittance entries to work like the other migrated commands, and the menu-enablement test must expect them to be enabled.

The OnlyCommandsThatExistAreEnabled test builds a set of function codes that are expected to be implemented. For each menu entry it looks up the action through w.MenuAction(c.menu, c.caption) and checks the action's enabled state against whether its code is in that set. At the moment REMDAT and REMELIM are not in the set, so they are expected to be disabled. Once I wire them up in the window, the test would fail unless I add both codes to the set.

So the real work happens elsewhere. I need to implement the remittance data and remittance deletion commands, and probably register them wherever the window decides which functions exist, so their menu actions get enabled. I will not loosen the test. Keeping it as an exact whitelist means it still catches any command that gets enabled by accident. The test should pin down that these two actions are present and enabled, and that every other command not in the list stays disabled.